The session at the table forgets everything except the recent undo history, so an evening can't be written out and played again later. I want the session to keep every spin, switch, reset and undo since the start, in the same line-based form the replay tool reads. Then a saved evening replays exactly as it was played in the window.

PlayerSession today keeps the system, the stake-table rows and a bounded deque of BeforeClick snapshots for undo. Nothing remembers what the player actually did, so there's nothing to save. The replay tool has its own Click, ToggleSwitch, Reset and Undo structs and its own word-splitting and number parsing, so the window and the file format could drift apart. I'll move the player's events into a shared TableEvent and have the session record each one in an events_ vector. I'll also add play(TableEvent) so replay's Apply calls a single entry point instead of four. The parser's event verbs move to a shared parseEvent, and replay re-exports wordsOf and wholeNumber.

One edge case is an undo with no history left. It changes nothing, so it shouldn't be logged. That's why undo() now returns bool: the session can skip recording the empty ones. Recording every event, not the bounded history, keeps replay exact past the undo limit. A test should build a session with over-undos and a reset, turn its events into evening text, and check that replaying that text matches the typed script.